The shared console test support has become a grab bag. It holds helpers, constants and wrappers that only the keyboard tests use: a key-press struct, short names for the Alt and Ctrl states, a drain-the-queue helper, an Alt-number typist and a control-event wrapper. Other test files shrink their use of it in the same way. I want the keyboard tests to carry what only they need and to depend on the support only for what is truly shared, with the same behaviour still checked. The key table should stay short and readable, and its comment should explain the keypad `*` case.

Right now the keyboard tests lean on the shared support for several things that nothing else uses. These are `KeyPress` with its `Vk`, `Scan`, `Ch` and `State` fields, the `LAlt` and `Ctrl` shorthands, `ReadAll`, `TypeAltNumber`, and `testend::RaiseCtrlEvent`. The support is being slimmed alongside other files. `ConsoleTable` becomes `Table<ConsoleServicesTest, …>`, `Screen()` becomes `Console().Screen`, `CallsStarting` takes a braced list, and wrappers like `PriorityClasses` and `EndProcessWithStdoutPiped` are dropped in favour of tests doing the work themselves. So these keyboard-only pieces either move into this file or get replaced by something more direct.

I'll define `LAlt` and `Ctrl` as local constexpr aliases of `LEFT_ALT_PRESSED` and `LEFT_CTRL_PRESSED`. I'll also write two small local helpers. One reads every byte while `KeyPressed()` is true. The other holds Alt down, types the digits and releases Alt. The typist pushes a `VK_MENU` key-down record with scan 56 and the left-Alt state through `testend::PushRecord(model::KeyRecord(...))`. Then it pushes each keypad digit as `VK_NUMPAD0 + d`, with that digit's keypad scan code, the ASCII digit as the character, and `LAlt | NUMLOCK_ON`. Finally it pushes the `VK_MENU` key-up record with no state. That follows what an NT console reports for an Alt number. The scan table is indexed by digit, 0 through 9.

For the control handler I'll call `model::DispatchCtrlEvent` directly, from `standin/model/control.h`, instead of going through a test-end wrapper. That removes one wrapper layer. I still need to confirm it returns the same handled/not-handled value the old wrapper did. The test expects `false` for `CTRL_C_EVENT` while `CheckBreak` is on, and `true` for `CTRL_BREAK_EVENT` once it is off.

Rather than keep a struct type just for the key table, I'll store each key as a vector of four ints: virtual key, scan, character and state. I'll cast them at the `PushKey` call. The cast to `uint8_t` keeps high characters such as 240 and 224 intact. The Alt-number cases become a `std::tuple` of code page, numbers and expected bytes, unpacked with structured bindings. That matches how the process tests turn their `SYSTEMTIME` struct into a `std::pair`.

I'll also trim the key table. The cases for plain 0xEB and Shift+0x87, the enhanced up arrow, Alt+Space and bare Alt probably overlap other rows or other tests. Plain high characters are like 'a', the cursor block has its own test, and Alt with nothing to give is already covered by Alt+Esc. I should check that coverage before dropping them. The keypad `*` row with left Alt stays, and it gives `{0, 55}`. I'll say in the comment why it is there: `*` is the key after 9, and it must not be taken as an Alt-number digit. The Cyrillic ER row at 224 stays too, as the prefix case when the keyboard code page is not 866.

For the tests, the key-table test should still gather the expected bytes across all rows and poll until everything is read, since a key that gives nothing ends one queue update. The Alt-number test still runs every case on both platform families, NT and Windows. These cases include 256 wrapping to nothing and a user32 without `GetKBCodePage` giving 0. The failure message names the platform and code page. Nothing about the behaviour under test should change. The only risk is that the local typist differs from the shared one, so I'll compare the records it produces before deleting the shared version.